The pscc tests write their script files into a temporary directory named after the process ID and never delete it. Every test run leaves a folder behind in the system temp area. Scripts should live in a per-run folder that is cleaned up when the test program exits.

Right now WriteScript builds a path under std::filesystem::temp_directory_path() named "tv_pscc_" plus the pid. It creates the directory and writes the file with an ofstream, and nothing ever removes it. Over many runs these folders pile up, and a reused pid could pick up stale files. I'd rather not add cleanup code to each test, or a fixture teardown, just for this one helper. The project's test support has a TempDir helper in tests/support/temp_dir.h. It probably creates a unique directory, deletes it in its destructor, and offers a Write(name, text) that returns the path.

I'll make the TempDir a function-local static in WriteScript. Every script then shares one directory, created on first use and destroyed at normal program exit. The <filesystem> and <fstream> includes are then no longer needed. I should check that Write writes in binary mode the way the old code did, so script bytes reach pscc unchanged. I also need to confirm that the TempDir destructor removes the files inside it, not just an empty directory. The existing pscc tests should still pass unchanged.